Frames that fill with large bitmaps under many different colour transforms can stall playback and use too much memory. Each new transform re-colours the whole bitmap, and nothing bounds how much of that work one frame does. Rendering should stay responsive by capping that per-frame work and skipping the fills that go past the cap.

In Renderer::Context::fillPath, a bitmap fill calls movie.picture(fill.bitmapId, cx), which decodes the picture and, for a non-identity transform, builds a fully re-coloured copy. Gradient and solid fills already respect a per-frame work limit through fillWorkLeft. Bitmap colour transforms have no such limit. So a frame that keeps changing cx over big bitmaps pays for a full-size pass and a new cached image every time. I want a per-frame pixel allowance in Context, transformPixelsLeft, set from a new constant of 16 << 20 pixels. Only transforms that are not yet cached should count against it. A cached result costs almost nothing and should never be skipped, so Movie needs a pictureKept query, which in turn needs a contains method on the LRU cache.

I take the cost from the stored size in movie.pictures() and treat a missing id as costing nothing, since picture() then returns a null image anyway. When a fill doesn't fit, I increment skippedFills, the same count the fill-work limit reports. Identity transforms skip the check entirely. Tests should check three things: a frame exceeding the budget skips its later transformed fills, cached transforms are always drawn, and the budget resets each frame.